The end-to-end tests for the `--play` command spawn the program and wait for it to finish with fixed timeouts of 10 or 20 seconds. In the sanitizer builds everything runs several times slower. These waits can then run out even though the program would finish correctly, and the tests fail falsely. The process tests should allow enough time in checked builds, so that a failure there means a real fault. The release-build limits should stay as they are, so that a hang is still caught quickly.

Each PlayCommand test starts the program through a QProcess and asserts on waitForFinished with a fixed number of milliseconds. The normal playback cases use 20000: sound-only from 299000, picture from 299500, and the run with no sound device. The signal-termination loop and the loop over refused arguments use 10000. These numbers were chosen for an optimized build. Under sanitizers the child process, its audio setup and its decoding all run much slower. The wait can expire before the program exits, and then ASSERT_TRUE aborts the test and the exit-code checks never run.

Other test files meet the same problem the same way. They include tests/common/SanitizerBuild.h and multiply their deadlines by SanitizerSlowdown: the streaming-loop waits, the video-thread waits and the spawn deadline in ProgramRun. I will use that shared factor here too, rather than raise the constants or add a local build check. Raising the constants would also slow down detection of hangs in release builds. A local build check would duplicate what the header already decides. In the sound-device tests, a SanitizerSlowdown of 1 is treated as the release case, so I expect the factor to be 1 in normal builds. If that holds, release behaviour stays exactly as it is, and only the checked builds get longer waits.

Only the upper bounds should scale. The lower bound EXPECT_GE(clock.elapsed(), 900) in the sound-only test means the session really played to its end. A slower build only makes that wait longer, so it stays as it is. The QTest::qWait(700) before sending a signal is a delay to let playback start, not a deadline. It also stays unscaled: the test is about a clean exit on signal whenever the signal comes. I should still check whether an early signal under sanitizers changes that outcome. The factor multiplies an int timeout, so it has to be an integer-like constant for the result to still be a millisecond count passed to waitForFinished. That matches how the header's value is used with chrono durations elsewhere.

The tests still check the same things: exit status, exit code, the single epilepsy warning on stderr, the audio-device error text, and "Неверный формат файла" for refused files. The only difference is that a slow checked build no longer turns a correct run into a timeout. Beyond adding the include and scaling these waits, nothing else in this file needs to change.